When the ports file exists but cannot be used, the reader reports the problem as a ready-made Japanese sentence in a single string. Callers cannot tell a folder or FIFO apart from an oversized file or an open failure, and they cannot word the message themselves. The reader should say which kind of problem it found, with the size or the system's error where that applies. The tests should check the kind, not just that some text is present.

Right now read_port_assignments fills AssignmentsRead::error with fixed text. One message covers a non-regular file, another covers an oversized one with the byte count, and a failed open gets file.errorString(). The tests only check whether that string is empty, though the round trip also prints it. The link failures already get their words from a shared text layer, shown by the new link-text test that also covers file reasons. The ports file should work the same way. So the reader returns a Fault value (None, NotRegular, TooLarge, Unreadable) plus the raw facts: the size for TooLarge, and for Unreadable the system error and Qt's own reason. The wording then lives with the other text code.

I add ok() so callers stop comparing strings. For the open failure I set errno to 0 before file.open so a stale number can't leak in, and I pass the result through checked_system_error together with the reason. I also remove the kAssignedPorts alias and use calc::kPortCount directly, both in the file code and in this test's loop over ports.

In the tests, the missing-file case and the round trip now check ok(). The round trip loses the qPrintable(error) message because there is no error string anymore. unusableAssignmentsFile should name the exact fault: NotRegular for the directory and fifo cases, TooLarge for the padded file. Either way the assignments stay empty. Other callers that read the error string probably need to switch to the fault, which I still need to check.